Every table benchmark sets up its network scene by hand. Each one raises the open-file limit, builds the two namespaces, enters "local", opens a listener, opens client connections and closes them all at the end. That block is copied into several benchmark programs with small differences, so a fix or change to the setup has to be made in each copy, and the copies can drift apart. I want one shared way for a benchmark to get that scene, with the same error messages and cleanup. Each benchmark's `main` should shrink to a single call.

Right now each table benchmark keeps its own global `BenchNetwork` and client vectors, plus a listener fd (a local in `main` in the monitoring one). Its `main` calls `setrlimit` with 70000, then `network.Make` (the monitoring one passes `kConnections / 2` extra client addresses), then `BenchNetwork::Enter(network.local())` and `ListenOn`, printing one of two fixed messages on failure. At the end it loops over the vectors to close them. The dual-stack table benchmark has a small `Scene` struct whose `Grow` splits a count into an IPv4 half and an IPv6 rest. The monitoring benchmark fills a single vector with both families. The helpers already live in this shared header, so the shared scene belongs here too, next to `ListenOn`.

I'll add a non-copyable class that owns the network, the listener and separate IPv4 and IPv6 client vectors, and remembers the port. Its destructor closes everything and only closes the listener if one was opened. Setup takes the port, the dual-stack flag and an optional extra-client count. It does the rlimit, namespaces, enter and listen steps and keeps both stderr messages word for word. A connect call forwards to `network.Connect` with the stored port, and a both-families call puts half in IPv4 and the rest in IPv6, like `Grow`. I'm choosing a class rather than free functions because the fds need an owner that closes them. Keeping two vectors avoids the monitoring benchmark's trick of sharing one vector across two `Connect` calls, which probably relies on `Connect` topping a vector up to a target size. I still need to confirm that so the split stays half and half.

The callers shrink to `scene.Make(...)` plus a connect call, and their own closing loops and `<sys/resource.h>` includes go away. The `MonitorHost` and `Dialogs` test doubles are also copied across benchmarks and probably want their own shared header. I should check that `network.Make(0)` behaves like the old `Make()` with no argument. A run should show the same connection counts per family and the same failure messages.